Turning on a palette quick option that changes how chains are drawn, such as sums, input points, tolerance marks, leaders, text backgrounds or alternate units, only stores the new flag. Chains already in the drawing keep their old look until something else touches them. Every chain should show the new setting at once, and no chain data should change.

Right now `CDlgMain::onCheckBox` finds the matching checkbox, calls `SetOptFlag` and `SetOptValue`, and returns. Nothing tells the existing `TRdim` entities that their graphics are stale, so they keep their cached look. My plan is a small `changesDrawing` test that covers the drawing-related flags. When it matches, a helper walks model space under a `CDbLockScope`, opens each entity as a `TRdim` for write and calls `recordGraphicsModified`. I gate this on the flag list so that ordinary option toggles don't open every entity for write. The helper returns early if there is no current database or model space won't open. It skips erased ids and entities that aren't chains. It only walks model space, so chains stored elsewhere probably still need a look.

The test should click the checkbox sequence and check that `IND_OPT_B_ShowInputPoints` flips. It should also check that chain 0 keeps its sum status of 2 and its extensions of 3, because opening chains for write to redraw them must not change their stored values.